Every time a row is inserted, updated or deleted, the writer builds the full human-readable description of that row, even though the description only ever appears in an error message. On large saves this string-building is wasted work on every row that succeeds, which is almost all of them. The row description should be produced only when a write actually fails and an error is raised. Error messages must read exactly as they do today. The UPDATE statement should be built without extra intermediate lists, while producing the same SQL and bindings.

Right now `insert`, `update` and `remove` each call `describe(row, settings)` before anything runs. They pass the resulting QString down through `runExactlyOne`, `run` and `whereClause`, and eventually into `raise`. `raise` is the only place the text ends up in output, where it forms the "(%2)" part of the SkelvoError message. `writtenValueText` also calls `describe` directly, but only on the failure path. So apart from that one case, every successful write pays for `describe`, which builds a list of parts and joins them with ", ", just to throw the result away.

The cause is simply that the name is computed eagerly. I want the description computed only at the moment `raise` formats the message. The lightest way to do that is a private alias in the header, `RowName = std::function<QString()>`. Every signature that took `const QString& rowName` takes this instead, and `raise` calls `rowName()` inside the `arg(...)`. Call sites pass a lambda capturing `row` and `settings` by reference. I considered passing `row` and `settings` all the way down instead. But `run` and `runExactlyOne` have no business knowing about rows, and threading two extra parameters through is noisier. A template parameter would push the bodies into the header. A std::function costs far less than `describe`, and in `update` and `remove` it is built once and shared between `whereClause` and `runExactlyOne`.

Capturing by reference is fine because every use is synchronous. The lambda is invoked, if at all, inside `raise` while the caller's frame, and therefore `row` and `settings`, is still alive. The text could change only if `row` changed between the lambda's creation and its call. In `update`, `stored` is refreshed only after `runExactlyOne` returns. In `insert`, the identity is written back into the row only after `runExactlyOne` returns. So any raise sees the same row state as the old eager call did. The messages should come out identical. The bodies of `run`, `runExactlyOne` and `whereClause` still need a look to confirm that they only forward `rowName` to `raise` and never format it themselves. Any other place that does will need the call parentheses.

While touching `update`, I'll drop the `assignments` QStringList. I'll append straight into `statement.sql`, starting from "UPDATE " + sqlTable_ + " SET " and adding ", " only when `changed` is already non-empty. `writtenValueText` still receives `statement` in the same column order, so bind values line up with their marks as before. The guard moves from `assignments.isEmpty()` to `changed.isEmpty()`, which is equivalent because both grow together. One consequence is that when nothing changed, `statement.sql` holds a dangling "UPDATE t SET " prefix. It is never run because of that guard, and `statement` is local, so this is harmless.

One edge case to keep in mind is the value-problem path in `writtenValueText`, reached from `update` mid-loop. It now describes the row lazily too, and the row is unchanged at that point, so the message is the same.

Tests should pin down a few things. Error messages for a failed insert, a failed update and a failed delete should keep the same "table (row description): reason" text, as should an unstorable value. An update touching one column, and one touching several, should produce correctly separated assignments and the matching bound values. An update with no changed columns should run nothing. If feasible, a test should also confirm that a successful write never reaches `describe`, though that may be hard to observe without a hook.